When the source folder is removed and made again, files dropped into the new folder are not picked up until the next regular pass. A returning source folder should be watched again at once, so its files run promptly, without letting the watch count grow unbounded.

Today the watcher holds one watch per folder in the tree plus one on the source folder. That is why the churn test in Bounds.FolderChurnAndWatches expects 2001 watches while 2,000 folders exist, and 1002 after half of them go away. Once the source folder itself is deleted, its watch dies with it. Nothing is left to report that a folder of that name has come back, so only the regular pass notices it. To catch the return I want to also watch the source folder's parent and react to the source folder's own name appearing there. When it does, I start a pass that watches the folder again. Polling for the folder would only shorten the wait, not remove it.

This adds exactly one watch, so the bounds test has to move to 2002 and 1003, with a comment saying what the extra watch is for. The parent watch must not lead to walking or reacting to unrelated siblings of the source folder. Otherwise the churn CPU bound in the same test could suffer. A test should pin down two things: the exact watch counts, and that a file dropped into the recreated source folder is handled long before the regular pass.